After a patch is loaded from a file, the first save overwrites that file outright. A restored patch already gets its file copied into BACKUPS before the first save replaces it. A loaded patch should get the same protection, so that changes made to the file by another program are not lost.

Today `loadMacroFile`, once the load completes, commits the model change and notes that the file holds the stage. It then calls `endRestoredStage`, which clears the restored-stage record. That record is what `keepFileBeforeFirstSaveAfterRestore` relies on to keep the old file in BACKUPS, so a loaded patch never gets that first-save copy. `untitleAfterCutLoad` clears the same record.

I will widen the restored-stage record into one that covers both loads and restores. I will rename the end call to `endTakenStage` and the keep check to `keepFileBeforeFirstSave`. The full load will then call `takeLoadedStage`, which records the loaded stage instead of discarding it.

A cut load is different. The stage becomes untitled and SAVE asks for a new name, so there is no file to protect. That path must still end the record, now through `endTakenStage`. `writePatchFile` ends it after every non-backup save, as it does now.

The check probably skips a save whose target is not the patch's own file. It probably also skips a file that no longer exists, or one that still holds exactly the stage that was taken.

Tests should cover four cases:
- Load, edit the file outside the program, then save: the old file is copied first.
- A second save makes no copy.
- A cut load followed by a save makes no copy.
- A save to another name leaves the loaded file untouched.